The work journal has its own way of writing bytes to disk and of putting disk errors into Italian words. Other parts of the output code write files too, so the same failure can be reported in different words depending on which file was being written. I want the journal to use the same writing and the same Italian reasons as the rest of the output code, so every file failure reads alike. For a file that hits its size limit, the message should now end in "file troppo grande".

Today the journal carries two private helpers in its anonymous namespace. `writeAll` loops over `::write` until the whole buffer is out. It retries on `EINTR` and returns the errno of any other failure, or 0 when everything is written. `systemReason` turns a handful of errno values into Italian: `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES`/`EPERM`, `EROFS` and `EIO`. For any other value it falls back to `qt_error_string`. `append` and `rewrite` call `writeAll`, and `fail` probably builds its text from `systemReason` through `failure()`. These are general-purpose file routines tied to nothing journal-specific, so any other writer in the output code needing the same behaviour would have to copy them.

I'm moving the journal onto the shared routines in `output/checked_file.h`. `writeWhole` replaces `writeAll` in both call sites, and I delete the local copies. I choose this over keeping the journal's versions and exporting them, because the shared header is where other file writers are meant to meet, and one translation table cannot drift. The call shape stays the same: an fd and a `QByteArray` in, 0 or an errno out. `append` and `rewrite` keep their own logic. I still need to check that the shared writer retries `EINTR` just as the old loop did. I also need to confirm that whatever `fail` now uses for its reason handles every errno the old switch did, since I'm removing that switch here.

The visible change for users is the wording. The shared table says "file troppo grande" for `EFBIG`, where the old text was the longer phrase about the maximum allowed size. The journal test that drives `RLIMIT_FSIZE` down to force `EFBIG` must now expect exactly "Impossibile custodire il lavoro in %1: file troppo grande". That test pins the prefix from `failure()` and the new shared reason together.